The results form is wired into the engine as one of its outputs. It implements an engine label interface, and loading the form calls an analysis routine to reset the counts. The engine therefore has to know about form labels, and the form cannot be built or tested without pulling in engine and analysis code. The form should own its twelve count labels itself. Anything that follows a run, whether the add-in UI, a CLI progress line or a test, should be able to set a counter's label on the form without the engine knowing the form exists.

At present ResultsForm derives from engine::ResultsLabels and overrides SetCaption(label, caption), so the engine writes captions by label name. EnsureLoaded calls analysis::ResetCounts(state_) to zero the counters and, probably, the labels through that same interface. This ties the form to the engine and to analysis/clearing.h, and the label names for each counter live on the engine side. The state types (AddinState, NoticeLine, kTrue/kFalse) are moving into a state namespace, so the form should depend only on that.

I'll drop the ResultsLabels base and make SetCaption private. In its place go a public ShowCount(state::Counter, int32) and a static CountLabel that maps each Counter to its label, from "lblCount1" through "lblHiddenCell2", using a table indexed by the enum. EnsureLoaded then does the reset itself. It writes "0" to all kCounterCount labels first and only then resets state_.counters to a default Counters. That way, if a caption write throws, the counters are left as they were, and loading_ is cleared before the exception passes on. I thought about keeping a virtual label interface, but a listener that already holds the form can just call ShowCount. That is simpler, and the engine no longer needs label names. The Click handler moves to stop_requested, and notices come from state::NoticeLines. ShowCount goes through SetCaption, which probably loads the form first, so a write that triggers the load still leaves that label at "0". I'll document that behaviour.

The callers need a look: whatever used to treat the form as ResultsLabels now has to call ShowCount, and the constructor takes state::AddinState. Tests should check that CountLabel matches every Counter to the right name in order. They should also check that a first touch zeroes all twelve labels and the counters, and that ShowCount sets the decimal text on an already loaded form.